The test program builder can place voice records, kit names and effect defaults. It has no way to lay out the voice driver's drum and wave tables: kit pointers, per-note kit entries, drum voice records, melodic voice records with their elements, wave zone lists, and the melodic voice a drum key plays. Without these, tests cannot build images that exercise how drums and melodic voices resolve to waves. Add builder support for each of these tables.

Program already has small fluent writers such as kit, voice and effect_defaults. Each works out a record's position from a table base and an index, then writes through word, dword, bytes or text and returns *this. The driver tables I need have fixed bases: kDrumKitPointers, kDrumVoices, kDrumKeyVoices, kWaveTable, kZoneLists, plus kElementBytes at 84. I'll declare these as constants next to the effect constants, so the builder and any code that reads the tables use the same values. Each new method encodes one table's stride. Kit pointers are dwords spaced 4 apart. A kit record's note entries are words at kit_address plus 2 times the note. Drum voice records sit at kDrumVoices plus their 16-bit entry. Wave table slots are words spaced 2 apart, and each one points to zones of 16 bytes past kZoneLists. Drum key voices are dwords in a 512-byte block per bank, 4 bytes per program.

I'm keeping these as thin position helpers rather than one general "write a drum kit" call. Tests can then build partial or broken layouts, such as 0xFFFF note entries or missing pointers. melodic_voice writes the element mask and level as the first two bytes, then the elements at offset 12 plus 84 times the index. It does not check whether the element count matches the mask, which also lets tests build mismatched voices. A test should confirm the bytes land at the computed offsets, especially the 12-byte element start and the 512-byte bank stride.